Two text routines, the one that trims blanks from a Text and the one that converts text to a number, each carry their own copy of the same loop that walks past leading blanks, including multi-byte ones. The duplicates can drift apart. I want the leading-blank skipping written once and shared, with no change in behaviour for either routine.

TrimBlanks and TextToNumber both begin by walking forward from index 0. At each position they ask BlankLength how many bytes the blank there spans. They stop when it returns 0 and otherwise advance by that length. The loops are identical. Because BlankLength can report a blank longer than one byte, the stepping matters: advancing by one byte could land mid-character. Having the loop in two places invites a later fix to reach only one of them.

I'll add a small helper in the anonymous namespace next to BoundaryAtOrAfter. It takes the bytes and a starting index and returns the first index at or after it that isn't a blank. Both callers then get their start from it with index 0. I keep the start index as a parameter rather than hard-coding 0, so it stays usable mid-string. I'm leaving the trailing-end walk in TrimBlanks alone. It deliberately scans forward because a trailing pair of blank-looking bytes may be the tail of a two-byte character, and that logic doesn't fit this helper. The edge cases to keep are empty input, input made only of blanks (the result is bytes.size()), and mixed single- and multi-byte leading blanks. Existing tests for trimming and number parsing should pin these down unchanged. A leading multi-byte blank before a number is worth covering explicitly if it isn't already.